The progress-window and check-list tests have drifted from the house style for test files. Blank lines separate every helper and function, and several comments say more than they need to, so the files read loosely and inconsistently next to their neighbours. The progress-window test also ends its plain-box section with a second create/show/destroy round for an owner that was already disabled. That is a separate rule from what the test is named for. I want both files compact and consistent, and the progress test focused on the plain box, its bar and the header window's margins.

The progress test subclasses the bar with RecordPosition to collect every PBM_SETPOS, drives AdvanceProgress with a fixed run of units against a total of 5000, and checks that the bar moves only on a change in the percentage's low byte. It also checks that done stops at the total and that a total of 0 gives MulDiv's -1, shown as a full bar. After that comes an extra round: it creates a fresh plain window, disables the owner by hand, passes ShowProgressWindow's result straight into DestroyProgressWindow, and expects the owner to stay disabled. That round depends on what ShowProgressWindow returns for an already-disabled owner, which is a different contract from the one the test name promises. I'm dropping it here. Whether that rule deserves its own focused test elsewhere still needs a look.

The rest is layout. I'm removing the blank line after the BarProc declaration and the one before the margins loop, and shortening the bar comment so it keeps all three facts without the "only". The check-list test gets the same treatment: no blank lines between its static helpers (TestDialogProc, MakeDialog, Data, ItemRect, BoxSize, BoxCentre, Mouse, Key, BoxPixels) or around the fixture, and a tighter header comment. The rewording must not lose any claim the assertions actually check.

The remaining assertions in the progress test should still pin down the same things as before. The window is titled, uncancellable and centred. Showing it disables the owner. The pump drains every waiting message. Destroying it with TRUE re-enables the owner and destroys the window. DestroyWindow(owner) must still come straight after that round, before the margins loop builds its own script windows, so no stale owner leaks into the margin measurements.